The receivables and payables windows are slow on large tables. When a user filters by due date or payment date, or when the window adds up document amounts over many rows, the store has to read every table row even though an index on the date exists. Filtering and totals over these dates should be answered from the indexes alone, so the windows stay responsive as the data grows.

Today the index helper `I` only takes the key fields. So tbreceber's BydataVenc and Bydatapagamento, and tbpagar's Bydataven, index a single date column. The windows filter on both DataVencimento and DataPagamento and sum Valordocumento. That means each row that passes the index still costs a look-up into the table for the other date and the amount. Over many rows those look-ups dominate. I want the index definitions to declare extra columns they carry beyond the key. I'll give `I` an optional third list, defaulting to empty so every existing call stays as it is, and store it in a new `included` list on IndexDef. The date indexes then carry the other date plus Valordocumento. I'd rather not widen the key itself. The key order is what sorting by index means, and the table code can tell key fields from carried ones.

Other things have to follow. IndexDef needs the `included` member. Schema preparation probably has to append these columns when creating the index. The table's ordering logic can consult `included` to decide whether a filter is fully answered by the index before it gives up walking the index in order. Byfantasia and ByCodigo keep their current shape. A test should check that the three date indexes list exactly those included columns, that the other indexes list none, and that a filter plus sum over due dates returns the same rows and totals as before.